The shared helper routines (file paths, ANSI/string conversion, error excerpts, XML checking, atomic writes, socket waits, integer parsing) are called as bare global names from every part of the program. That makes it hard to tell at a call site that a routine comes from the common platform layer, and the names can clash with other code. Call sites should make that origin plain. Behaviour must not change.

Right now TPegelwerk calls ProgramFile, ErrorExcerpt, OneLine, StringToAnsi, ReadXml and WriteFileAtomic as unqualified names. THTTPRequest, TForm1 and TClient do the same with AnsiToString, TryStrToInt, SplitLines, AppendLine, ConnectTcp, WaitForSocket, TextLength and GetTempDirectory. I am putting these helpers into a platform namespace, so every caller has to name it explicitly. The other choice would be a using-directive at the top of each file. It would be less churn, but it hides the origin again and brings back the clash risk, so I would rather qualify each call. Nothing changes in how the calls behave. In TPegelwerk::Run the response body is still converted, checked for being empty, parsed as XML and only then written atomically. In Fail the reason still goes through OneLine and is cut to kMaxReason.

The declarations and definitions of the helpers probably need to move inside the namespace in their header and source. Any call site I miss will then fail to compile, so the build itself finds them. TError and the T-prefixed classes stay where they are. Existing tests should pass unchanged. They only need their own calls qualified, and at least one of them should still show that Fail flattens a multi-line reason.